On Windows, a caller that watches a file learns of edits only from its own timer, later, because WindowsUi keeps the base WatchFile that returns nullptr. Windows should report changes to a watched file promptly, like other systems do, so edited files are picked up soon after they are written.

Ui::WatchFile returns nullptr by default. Its comment promises one call to `changed`, on the user-interface thread, once a file is written and closed or renamed into place. WindowsUi does not override it, so Windows callers fall back to their own timers. I plan to add an override in WindowsUi. It converts the path with toWide and hands it, along with the callback, to a watcher in a new win32 file_watch unit. The Windows notifications probably report a write while it is still in progress, not once it is closed. A watcher there may therefore call `changed` before the writer has finished. The last write then triggers another call.

Rather than hide that difference, I will state it in the Ui comment. Callers should read the file again on every call and should not treat a call as meaning the file is complete. I still need to check that existing callers can cope with a partial read. A test should pin down two things. A file written in several chunks should produce a final call after the last chunk. A file renamed into place should produce a call. Both callbacks should run on the UI thread.